A few spots in this file don't match the project's formatting. The ChapRecord constructor crams its member initializer and the zeroing of the CHAP record onto one overlong line. The fileCall argument lists in QV_NASLuExport and QV_NASLuImport wrap `session` onto a line of its own even though it fits on the line before. Running the formatter again should leave this file untouched. Behaviour must not change.

The ChapRecord constructor currently holds the whole thing on one line: it allocates QViSCSICHAPUserInformationAll into `info` and then runs std::memset over it. That line is longer than the other lines around it. I'll give the constructor a braced body across several lines, with the memset inside it. That form is probably what the formatter produces. The destructor `~ChapRecord() { wipeSecret(...); }` is short and stays a one-liner. The deleted copy constructor and copy assignment stay exactly as they are.

The two fileCall sites have the same small problem. They break after `unit_name,` and put `session,` alone on the next line, even though "QV_NASLuExport" or "QV_NASLuImport", the apiWord initializer list, `unit_name` and `session` all fit together. I'll join `session` back onto the previous line. The lambda list that follows stays as it is. This is whitespace only, so the token sequence is the same in every place: same initializer, same memset size, same arguments to fileCall, same gate list (checkExportPath, nasGates, and the writer or reader lambda). There's nothing here for a behavioural test to check. The real check is that the file still builds and that running the project's formatter over it again changes nothing. Other files may get the same treatment, but that doesn't affect this one.